The batch converter writes its own user-facing text today: failure lines, clash messages and the run summary are all built inside the batch code. Each front end should be able to word and translate these itself. The batch should only report what happened and why, so a new front end does not inherit one fixed phrasing.

Right now `Batch::refusal` returns a ready-made translated line, for example "%1: %2 would overwrite the source %3". `failed` stores such lines in `failures`, and `summary()` builds "N converted, M failed" plus skipped and not-started counts. The runner also needs a `chooseHint` in `BatchOptions` just to finish the ambiguous-layout line. So the engine holds a `tr` helper and UI wording. I'm turning the results into data. `clash()` returns a `Clash` kind, with the source it would replace when it overwrites one. `TaskEnd` carries a `TaskFailure` together with `refusal`, `clash` or `info`. The batch only counts failures.

This header, the shared text helpers next to `extentText`, gains `batchSummaryText`, `taskFailureText` (which takes the hint as an argument) and `failureLine`. Together they put each case back into words, and it has to include the batch header. `failureLine` adds the source only for `SameFile` and `Cancelled`, because those reasons don't name a file. Tests should check the summary with and without skipped and not-started counts, each failure kind, the ambiguous layout compared with an unreadable one, and native separators. Callers that used `failureLines()` or `summary()` still need updating.